The period-report screens are still named after their old window names: TfMaster2, TfMaster3, TfMaster7, TCheck_By_Sickness, TCheck_By_Group, TfMaster6, Trep_appointment, Trep_service and Trep_group. From the name alone nobody can tell which is the income report and which is the fees-by-group report, which makes the code, the tests and the benchmark hard to follow. Each screen class should have a name that says what it shows. The windows themselves must not change: the same object names, titles and behaviour.

The header declares a report factory for each screen, such as IncomeReport, TreatmentSummaryReport and DiseaseReport, and beside it a PeriodReportScreen subclass that hands that factory's PeriodReport to the base constructor. The comment on each factory names the class that uses it, and those class names are opaque: TfMaster2, TfMaster3, TfMaster7, TCheck_By_Sickness, TCheck_By_Group, TfMaster6, Trep_appointment, Trep_service, Trep_group. Only the factory names say what a report is, so anyone reading a test or the benchmark list has to look up which TfMaster number goes with which report.

The fix is to rename the classes to match their factories: IncomeReportScreen, TreatmentSummaryScreen, TreatmentDetailScreen, DiseaseReportScreen, DiseaseGroupReportScreen, DoctorWorkScreen, AppointmentReportScreen, FeesByItemScreen and FeesByGroupScreen. The public members stay as they are, with exportCsv on the treatment detail screen and exportAppointments on the appointment screen. The object name is a separate matter. Each factory sets it itself, for example TreatmentSummaryReport sets objectName to "TfMaster3" and DiseaseReport sets it to "TCheck_By_Sickness". So the window keeps its old name while the C++ class gets a readable one. I keep it that way on purpose. Anything that finds a window by object name, or probably stores settings under it, goes on working. For that reason I leave the old names in the factory comments as the window name, next to the new class name, so the link between the two is not lost.

I could also rename the object names, or drop the subclasses and build PeriodReportScreen straight from the factory. But the subclasses add buttons and slots (the CSV export and rowsChanged on the detail screen, the appointment export). Changing the object names would be a behaviour change, not a rename. A rename of the C++ identifiers only is the smallest step that fixes how the code reads.

One edge case is that these classes carry Q_OBJECT, so moc will report the new class name through metaObject()->className(). I still need to check whether any code compares class names as strings, or looks up a screen by its meta-object name, rather than by objectName. qobject_cast and findChild by object name are not affected. The screen-to-factory pairs must also stay exactly as they are: TreatmentDetailScreen still takes TreatmentDetailReport, and so on.

Everything that names these types has to follow. That means the constructor and member definitions in the visit-report source, the visit-report tests (incomeScreen, detailScreen, detailExportFromTheScreen, diseaseScreen, diseaseGroupScreen), and the benchmark's list of period reports. That list also names a drug-use screen, and the benchmark uses the bill and stock screens, which are being renamed in the same way elsewhere. Menus or a main window that create these screens probably need the same edit, and I have to search the whole project for the old class names, including the doctors' and fee report sources.

The tests should pin down that nothing visible moved. The window titles, the child widgets such as lblFromDate, btnProcess and btnExport, and the grid headings must read as before under the new class names. It is worth adding a check that each screen's objectName is still the old window name, for example "TfMaster7" for TreatmentDetailScreen, so the old name and the new class cannot drift apart unnoticed.